When extracting pages to a new file fails, the alert's detail reads "The file could not be written." and sometimes adds raw engine text. Other saves say "ravlen couldn't save "name". <reason>" in plain words. Extract should word its failures the same way: file name plus a human reason such as a missing folder, missing permission or a directory.

Today the worker lambda in PagesModel::finishExtract returns a fixed tr("The file could not be written.") when write() returns false. When write() throws, it returns the same sentence with error.what() tacked on. For an engine exception, error.what() is developer text, and the file name never appears. The other save paths probably build their message with quarnkit::ExportError::cannotWrite(name, reason), and Exporter::saveFailureReason already turns a std::system_error into the system's own sentence. I'll capture path in the lambda and take the file name with QFileInfo. For a false return I'll use the writeFailed message as the reason. For an exception I'll use saveFailureReason. The export settings code also needs changes: reasonForSystemError should read the errno that platform::PdfError carries, and saveFailureReason should give writeFailed for a PdfError instead of its raw what().

The test should pin down three failures, each keeping "Extract didn't finish." as the alert text. A missing folder should give "No such file or directory." A read-only target should give the permission sentence and be left unchanged. A path that is a directory should give "Is a directory."